The main window keeps its MainModel behind a bare pointer, so nothing in its type says who owns the model or when it is destroyed. I want the window to own the model outright and release it automatically, with no manual delete and no risk of leaking it or freeing it twice. All existing wiring between the pages and the model must keep working: signals, linked widgets and callbacks.

Today `model_` is a plain pointer. Every page builder hands it straight to `connect`, to `linkToModel`, to `taskIdleOf` and to lambda captures such as the one `DragResultWidget` uses to read `imageName()`. I'm turning the member into an owning smart pointer, probably a `std::unique_ptr` declared in the header, so the model's lifetime follows the window's. Qt's member-pointer `connect` overloads need a real `QObject*`, and a smart pointer does not convert to one implicitly. So each place that passes the model as an argument has to pass `model_.get()`. That covers the wizard-mode links, the saved-settings list, the result, batch and palette pages, and the lambda capture. Plain `model_->` calls such as `savedAdvancedSettingsNames()` and `currentSettings()` work unchanged.

I could keep a second raw alias member to avoid touching these sites, but that duplicates state. For the lambda I capture the raw pointer: a `unique_ptr` can't be copied, and I don't want the callback to own the model. I still need to check two things. First, the model must not also have the window as its Qt parent, or it would be deleted twice. Second, nothing captured with the raw pointer may run after the model is gone, since Qt drops connections automatically but not lambda captures. A test should build and destroy the window cleanly. It should also confirm that signals still arrive, for example that `wizardPageChanged` still refreshes the recent-settings list.